When the server fails a query partway through, after some rows have already arrived, the GUI path is untested. The window should show one "查询失败：" message carrying the server's own words, and keep the last whole result. Export should then write that last good result, not a fragment.

The session test already covers a dropped connection after a few rows. It says nothing about the server itself failing the statement midstream, and that is a different path. The fake server's faults().errorAfterRows sends an error after N rows on a live connection. So the window has to treat the partial rows as a failure instead of showing them. The lower-level Tds test covers this for ExecSqlRs, and now for faquery report: no output file, exit 4, and "算术溢出" on stderr. The GUI needs the same promise pinned down.

I'll put the case before the dropped-connection block and reuse the rows count from the earlier good query. I clear messages, set errorAfterRows to 2, change the year to 2000 so the query actually differs, click Command1 and settle. Then I reset the fault so later steps run clean. The test checks four things: exactly one message, that it starts with "查询失败：", that it contains the server's text, and that both dgContent's model and result()->recordCount() still hold the previous rows. If the window code currently swaps in the partial result, that code probably needs a look too.